The explorer's list and tree code switch on a closed ListingFamily enum (ntfs, exfat, fat) to decide which date a row shows, whether the record-number column is filled, whether folders get rating stars, how dates sort, which folders become tree items and how tree items look. Adding another file system, or changing how an existing one presents its entries, means editing every one of these switches. The per-file-system presentation should come from the file system itself. The list cells, stars, sorting and tree should behave exactly as they do today for NTFS, exFAT and FAT.

Today rowDateText switches on the family. For NTFS it takes ntfsChangeTime and shows it with time, or nothing when it is zero. For exFAT it shows lastAccessed with time. For FAT it shows the DOS accessDate without time. cellText shows the record number only for the ntfs family. ratingStarIndex gives NTFS folders no stars. The sort code's dateKey and the tree's becomesTreeItem and treeStateOf have their own family switches. Each of these hard-codes knowledge of the on-disk fields, which is why this file includes entry_times.h and scan_entry_fields.h. The need is to stop spreading that knowledge around.

I'll pass a const ListingRules& through instead of the family. It comes from the file system (the tests reach it through fileSystemOf(volume).listingRules()). Three answers are needed from it in this file. shownDate returns an optional ShownDate carrying the time and a withTime flag. showsRecordNumbers and ratesFolders are booleans. I could keep the enum and merely add helpers keyed on it, but that still leaves a central switch to extend for each new file system. Asking the rules object puts the decision with the file system that owns the fields. The guards common to all families stay here: carved rows and rows that stand for a folder show no date, and folder-own and virtual rows get no stars. With the switches gone, the two field headers can be dropped.

Callers such as cellText now pass listing.rules(), so Listing has to expose that. The header's ratingStarIndex declaration and its comment change with the signature. The sort and tree files switch the same way. The tests should pin down that nothing visible moves. NTFS still shows a blank date for a zero change time, keeps record numbers and gives folders no stars. FAT dates still show without a time. Virtual folder rows built from the rules should still match byte for byte.